The translation loading code is cluttered with small public helpers that only it uses. One builds the translation file name, one lists the search folders, and one wraps loading the program's own translator. Each is a one-liner or a thin forward, and exporting them makes the module look larger than it is. It also invites callers to depend on internals. I want the module to offer only what the rest of the program needs, such as choosing and installing a language. The way translations are found, loaded and traced must stay exactly as it is today, and should be explained where it happens.

Today the file exports five things beyond the translators themselves. startupLanguage picks the language. translationFileName glues the executable's base name, an underscore and the language together. translationDirectories lists the executable's directory first and then the installed data folder. installAppTranslation just forwards to loadAndInstall with appTranslator(). installLanguage chains the last three and, when the program's file loads, also loads qtbase_ plus the language from the toolkit's translations path. Only installLanguage and startupLanguage need to be reachable from outside. The rest are one-use pieces, and exporting them turns their exact shape into something others can lean on.

My plan is to fold the name building into installLanguage as a local, with a short comment giving an example such as servoprog_de_DE. installLanguage will call loadAndInstall directly. translationDirectories moves into the anonymous namespace next to loadAndInstall. I keep it as a function instead of inlining it, because its ordering is worth a comment of its own: the build tree or copied program comes first, then the installed folder found relative to the executable. I also replace the hand-written loop in loadAndInstall with std::any_of, which needs the algorithm header. The behaviour is the same. any_of stops at the first directory where translator.load succeeds, as the break did, and returns false for an empty list, as the initial false did. I also document what load does: it appends ".qm" and trims the name at its last "_" or "." step by step. I document the SERVOPROG_TRACE_TRANSLATION tracing to standard error too, since that is how anyone can tell which file won.

Other files need changes as well. The header probably still declares translationFileName, translationDirectories and installAppTranslation, and those declarations have to go. If a global translationDirectories stays declared, the call inside installLanguage would be ambiguous with the anonymous-namespace one. Any tests or callers that used these helpers directly still need a look. They should be rewritten to go through installLanguage and observe the outcome via the trace variable.

The tests should pin down the observable behaviour that the helpers used to expose. A translation next to the executable must win over one in the installed data folder. When neither exists, installLanguage must return false and leave the program's translator uninstalled. The Qt base translation must be attempted only after the program's own file loads. The traced output should name the file that was chosen, so ordering regressions show up without reaching into internals.